When a project is opened, picture, table and animation items come back with their file paths but show nothing. Their media is never read in during loading, so the content stays blank until something else loads it. Loading a project should bring back each item's media. An unreadable or missing media file should leave only that item empty, not stop the load. Path resolution should also be the same wherever a stored media path is turned into a file location.

ReadArea builds each item, splits its stored properties, and hands them to ExchangeProperties, and that is the end of it. Nothing asks the item to read its media, so items restored from the project file have a path but no content. I'll call item->LoadMedia() right after the properties are exchanged, because the path is only known at that point. I'll ignore its outcome on purpose: a bad media file should leave that one item without content and let the rest of the area and program load. The factory now creates CImageInfo for pictures and tables and CAnimationInfo for animations, so those are probably the classes where LoadMedia does real work. I still need to check that the other kinds treat it as a no-op.

This file also has its own ResolvedMediaPath, which turns backslashes into forward slashes and then either keeps an absolute path or joins it to DataPath. DeleteMediaFile in another file does the same thing but skips the slash conversion. I'll move both onto a shared MediaFiles::Resolve so that copying, deleting and loading all agree on where a file lives. CopyMediaFile keeps its "_" insertion loop and only changes which resolver it calls. Tests should check that a project with a valid picture loads with its content present, that a missing file still lets the load finish with that item empty, and that a relative path with backslashes resolves under the data directory.